The 2021 expense balance mishandles two cases. A link whose court code (VINCODIGO.VINCULO_TCE) is stored empty, rather than null, is not read as the free resource "001000000". Its line becomes a record of its own with an empty idRecursoVinculado, and its changes are counted as linked-resource changes. Worse, a commitment of the period that no record of the balance counts, for instance because its link is missing from VINCODIGO, simply drops out of valorEmpenhado with no warning. Empty codes should join the free resource. Each commitment left out should be reported as an impeditive problem naming it, while the figures stay as they are.

Today the resource of a balance line is the expression coalesce(c.vinculo_tce, '001000000'). The same coalesce is written by hand in pecas.mesmaLinha for alias v and in the condition CalculaDotacaoAtualizada builds for the updated appropriation. Coalesce only catches null, so a VINCULO_TCE saved as an empty string passes through as ''. That yields a separate record with an empty idRecursoVinculado, and the line never matches the free-resource record that its siblings land in.

I will put the rule in one place, a static CodigoTce(alias) returning coalesce(nullif(alias.vinculo_tce, ''), '001000000'). The anonymous-namespace kRecursoDaLinha, mesmaLinha and the dotation condition all build from it. A blank code, being spaces only, should also fall to the default, because a character comparison pads the shorter side, so nullif with '' catches it too. Patching each of the three strings separately would invite them to drift apart again, and the point is that the line record, the matching of commitments and the dotation lookup agree on what the code is. It has to be static so the namespace constant can call it.

The silent loss needs a report, not a change to the figures. A commitment whose link has no VINCODIGO row, or whose line's classification has no balance line under its own link's court code, is counted by no record. I want a query listing exactly those. The safest way to stay in step with the balance is to reuse its own pieces rather than restate them: EmpenhoDoBalancete for which commitments of the period count, LinhasDoBalancete for the lines and their period, and pecas.mesmaLinha for matching a line to the commitment's link. The query is a NOT EXISTS over those lines, joined through vincodigo on the commitment's own VINGRUPO/VINCODIGO. If the link row is missing, the inner exists fails, so the commitment is reported as well. I name the commitment as Empenho.xml does: a reinforcement or a negative VADEM takes the NEMPG of the commitment PKEMPA points to, via a left join on despes.

Running it goes through the auxiliary query. Only the parameters the text actually uses get bound, via ParametrosUsados over ParametrosBalanceteDespesa. When the balance filters by entity and Entidade is set and nonzero, rows of other companies are skipped. I collect the rows into a small vector, close the query, and only then call LOG. That way the logging never runs while the auxiliary dataset is still open. For edge cases: an empty NEMPG reads "sem número". A commitment with no link at all comes back as "." and is told "não informado", with guidance to fill in the link first. Otherwise the message names the link to classify in RER-UR.

To run the report before the file is written, BalanceteDespesa can no longer hand off to geraArquivo. A GeraBalanceteDespesa creates the file, prepares the table, takes the query, calls EmpenhosForaDoBalancete, and then writes with EscreveDaConsulta. The header gains CodigoTce, TextoSQLEmpenhosForaDoBalancete (public, so tests can inspect it) and the two protected members. The file needs BaseDados.h for the auxiliary query. The period helpers of the 2026 generator probably have to be reachable from here.

Tests should pin two things. First, a link stored with VINCULO_TCE '' lands its 80.00 line and its 5.00 excess in the "001000000" record, the record count stays right, and no idRecursoVinculado comes out empty, for both a monthly and a closing remittance. Second, a commitment on link 02.0099, absent from VINCODIGO, yields exactly one impeditive problem with the full message text, while without that commitment no problem appears.